The SilentProgress class in the progress reporter header is not formatted to the project's style. Its Show override packs two statements onto one line, and its private access specifier sits flush left instead of being indented like public. The class should be reformatted to match the surrounding code so it stays readable and diffs stay clean. Its behaviour must not change.

SilentProgress is a no-display ProgressReporter that records the text and holds a cancelled flag. Show assigns text_ and resets cancelled_ to false, and all of that sits on one line inside braces. The private label starts at column zero, but public is indented two spaces, so the class is inconsistent with itself. The fix is purely about layout. I will split Show into a multi-line body with one statement per line, and I will indent private to match public.

I am not reformatting the one-line accessors such as SetText, Hide, Cancelled and Cancel. They each hold at most one statement and fit the usual short-function allowance, so only the two-statement body needs breaking up. Nothing semantic changes: Show still resets cancelled_, and the member order and default cancelled_ = false stay the same. Existing tests for SilentProgress should pass without edits. No new test is needed, though I should probably check whether a formatter config governs this header.